The table-driven test for topic trace levels, TraceConfigTest.LevelsOfTopicsFromTheSetting, declares a one-off local struct only to hold its rows. Each check then reads fields through a loop variable, as in c.setting and c.topic. Other table-driven tests are moving to a lighter style, and this one should match them. The rows and the checks should stay the same, and the loop body should name each column directly. Nothing the test verifies should change.

Today the test defines a local Case struct with a setting string, a topic string, an expected level and an enablesAny flag. It builds an array of those rows and walks it with "const Case& c". For each row it parses the setting with ParseTraceConfig. It then checks LevelFor(topic), EnablesAny() and that rejected is empty, and it streams the setting, and sometimes the topic, into the failure message. The struct exists only to give the columns names. I would rather get that from the loop itself: make the table an array of std::tuple<const char*, const char*, int, bool> and unpack each row with a structured binding into setting, topic, level and enablesAny. This matches how neighbouring tests are being rewritten, and it keeps the loop body as readable as before.

The element types must stay exactly as the struct had them. Brace initialisation of a tuple from two string literals, an int and a bool works through tuple's converting constructor, so every existing row compiles unchanged. The bool column needs to stay bool so EXPECT_EQ against EnablesAny() compares like types. I need to add #include <tuple> to this file rather than rely on gtest pulling it in. The failure messages still name the setting and topic, so a failing row stays identifiable. The rejected-items part of the test after the loop is untouched.